When a scene or prefab file has a misspelt key inside a component block, such as "Texure" in a Sprite Renderer, or a misspelt block name such as "Sprite Rendrer", loading skips it without a word. The component keeps its default, and nobody can tell why. Each such key or member should be reported in the log with the file name, the block and the entity. A repeated slip should be reported once per load, and the rest of the file should still load. A prefab that is instantiated many times a second should report only on its first instantiation, not flood the log.

Right now EntityReader::ReadEntity looks up each component block it knows, adds the component and applies UseDefaults, and then reads the block's values. A key the component reader never asks for is not read, and the same goes for any member of the entity object that is neither a plain field nor a known block. Nothing logs either case, so a typo shows up only as wrong behaviour in the running game. The fix is to tell, not to refuse. A stray key should not drop the entity or the file, because the broken-block path already does that for real errors, and a typo is not one.

ReadEntity gains an optional UnknownKeys pointer that carries the file name and a set of lines already logged. After each block is read, I ask the component reader which of the block's keys it does not read, and I log `unknown key "X" in <block> of "<entity>"`. After the blocks, I check each member of the object against the plain fields (ID, ID Type, Layer, Room and so on) and the block names, and I log `unknown member "X" of "<entity>"`. Say prefixes the file and logs only if the set insert is new. Keeping the set per read, rather than global, lets a fresh load of a scene report again, which is what someone fixing the file wants. A prefab is different: the caller probably has to keep its record across instantiations, so the same prefab reports only the first time. That still needs wiring in the loader.

The callers in the scene and prefab loaders have to create the record and pass it in. Any caller that passes nothing keeps today's silent behaviour.

The test loads two entities that are both named Walker. They share the "Texure" slip, and the first also has "Sprite Rendrer". The log's unknown lines should be exactly the key line and then the member line, since blocks are read before members are checked. Both entities must load, and the known Opacity of 0.5 must still apply. After clearing the log, a second load must repeat the lines. A prefab with "Scael" under Transform, loaded twice, must log once. The test filters for ": unknown " because the missing default sprite in the scratch folder logs lines of its own.